The program's web links can only be opened online, because the desktop services accept nothing but http and https addresses. The reading pages should also open when they are kept locally in a per-user cache folder. Only those cached pages may be opened, and no other local file.

Right now CQtUiServices::OpenUrl only passes on http and https addresses with a host, and nothing in the services interface tells callers where the program may keep regenerable files. The reading pages, the home page for one, are probably to be written into a cache and opened from there, and the site button's failure message would then name the cached page's address. So IUiServices is getting a CacheFolder that returns an absolute path, or nothing. For Qt I'll take it from QStandardPaths' cache location, and Win32 uses %LOCALAPPDATA%\Gestalia\cache. OpenUrl also has to accept a file: address, but only after checking it against that folder, so that an arbitrary file: address never gets through. I'll update the header comment to say so.

The tests need to pin down the edge cases. The home page's cached address should reach QDesktopServices as a local file whose path equals CachedPagePath. Each of these must be refused without anything being handed on: an unknown page name in the same folder, a folder reached through "/..", and a file: path that climbs out of the pages subfolder.